When the link to the controller drops on its own, for example because the cable is pulled or the controller stops answering, the tool disconnects. It stays disconnected until the fitter notices and connects again by hand. During a long session or a recording this means lost time and missed data. The tool should watch for the port to come back after such a drop and reconnect, showing that it is waiting and for which port. A deliberate disconnect by the fitter must not start this.

The port menu should offer a reconnect item. The disconnect should also hide and disable the new Raport1 file-menu entry the way it does the other link-dependent file items.

Today PortSession::rozlacz1Click does the whole window-side disconnect: it applies the "ver_2" profile, hides TabSheet10 and the second status panel, blanks the dashboard, and hides and disables Odczyt1, Zapis1, Porownaj1 and Reset1. The link's disconnect hook also calls rozlacz1Click. That means a user click and a link failure look the same, and nothing can react differently to a drop. I'll split the body out into a Disconnect method. The link hook will call Disconnect, while rozlacz1Click first stops any pending reconnect and then calls Disconnect. A reconnect the fitter cancels must stay cancelled. A drop that the link reports through its dropped hook can start one.

The reconnect logic lives in an AutoReconnect member owned by the session. It needs the platform, model, link and the language table for its status texts, so the constructor gains a LanguageTable parameter and Tool passes texts_. On FormCreate, after the stored port is read and checked, reconnect_.Restore() brings back whatever reconnect state is kept. The new menu item sits in PortCOM next to polacz and rozlacz1, so IsPortItem must exclude reconnect::kMenuItem. Otherwise it would be treated as a port when the menu is rebuilt or checked. Raport1 joins the file items that the disconnect hides and disables.

Tests should check several things. A user disconnect stops the reconnect and clears the window the same way as before. A drop leaves the reconnect armed. The reconnect menu item is never offered or checked as a port. Raport1 ends hidden and disabled after either kind of disconnect.